Today the picture can only be saved as 8-bit PNG or PPM, from the window's save dialog and from the headless renderer alike. Every colour is clipped to white and rounded to 256 levels, so light beyond white and fine gradations are lost. Anyone who wants to tone-map, composite or compare renders numerically has nothing to work from. I want the picture's linear colours saved as PFM or OpenEXR, chosen by the file's extension like the existing formats. The window's tests should show that such a save holds the colours the window packed. Messages that list the accepted extensions should name the new ones.

At present the save path recognises only .png and .ppm, by extension in any letter case. Any other name fails with a status bar reason that ends in "must end in .png or .ppm". The window's save test checks the 8-bit pixels, and the failure table carries that reason text. The picture writer's format enum has only Png and Ppm. Its header comment says the format follows the output file's extension.

The need comes from where the packing happens. packPixel limits each computed colour to 0..1 and quantises it, and only the packed pixels are kept. A floating-point file has to hold the colour as computed, before packing. So the picture buffer and the off-screen image must be able to keep a row of linear floats beside the packed row. Only renders meant for PFM or EXR should pay for that. A predicate on the format tells the caller whether its picture must keep linear colours.

I considered rebuilding floats from the packed bytes. I reject it, because it would lose everything above white, and that is the point of the formats. I also considered a separate "export linear" command in the window. I prefer extending the existing extension-based choice, since the dialog, the command line and the write-then-rename path already route every save through imageFormatFor.

Edge cases need care. The float stored is the double colour rounded to float, and packing that float can land one 8-bit step off from packing the double. So an exact match with the window's pixels is too strict. I allow a difference of at most one level, and the off-by-one count must stay at or below side*side*3/200. PFM stores rows bottom-up and ends its header with "-1.0" for little-endian. The test therefore reads row side-1-y and copies the float with memcpy, assuming a little-endian machine. Uppercase extensions such as .EXR should keep working as before. The failure message and the CLI validator text both change to ".png, .ppm, .pfm or .exr".

In the window test, I render the facing sphere and save sphere.pfm. I check the exact header and a total size of the header plus side*side*3*4 bytes. Then I pack each float with packChannel and compare it to pictureOf(window) under the tolerance above. Next I save sphere.exr and check that the file starts with the OpenEXR magic bytes. I also check that the status bar reads "Saved sphere.exr (NxN)". The end-to-end and frame tests probably carry the above-white checks that need a bright light.